F1 opens the manual only from the main window or from one of its message boxes. When the Station or History dialog has focus, F1 does nothing, and neither dialog has a Help button. Someone setting up serial ports, sound or PTT, or browsing history, is exactly who needs the manual. The goal is that F1 opens the manual from any dialog the window owns, and that Station and History each get a Help button that does the same.

Today FrmTone::eventFilter catches F1 and emits helpRequested only when the active window is the form itself, or is a child of it that qobject_cast identifies as a QMessageBox. The Station and History dialogs are QDialogs parented to this window, so F1 pressed inside them fails that check and is dropped. The simplest and most general fix is to widen the cast to QDialog. QMessageBox is a QDialog, so the existing case still works, and any other dialog parented here is now covered too, which probably includes the file and progress dialogs if they are parented to this window. The parentWidget() == this condition stays, so an unrelated top-level window still cannot trigger it. I prefer this to listing dialog types one by one, because any new dialog gets F1 without extra code.

For the visible button, I give StationDialog and HistoryDialog a Help button in their QDialogButtonBox. Each dialog forwards the box's helpRequested through a helpRequested signal of its own, and openStationDialog and openHistoryDialog connect that signal to FrmTone::helpRequested, so both routes end at the same handler. The test should open each dialog, make it active, press F1, and check that the manual viewer appears, is readable, keeps its scroll position when focus leaves and comes back, and closes with Escape and with Ctrl+W.